When a level file puts its start or exit at a cell number far outside the grid, placing the editor cursor there computes a wrong position, because the cell-to-world conversion overflows a 32-bit integer. The cursor and camera should land at the true centre of that cell.

CentreOf currently works in int32_t: it multiplies the cell index by CellSize and adds half a cell. PlaceCursor then casts the result to float for TargetX/Y/Z and EditorCamera. A level file can give any cell number, so a large or very negative index overflows the int32 product. That is undefined behaviour, and in practice it probably wraps to a nonsense coordinate. Clamping the cell to the grid would hide where the file actually points. Doing the arithmetic in double keeps the exact value for every int32 input, and the cast to float matches what the callers already store. So CentreOf should return float, and PlaceCursor's casts go away.

CellSize / 2 stays integer division. I assume CellSize is an integer constant, which I should confirm. Other callers of CentreOf probably expect an int32 and still need a look. A test should check that extreme cells such as INT32_MAX and INT32_MIN give the mathematically expected centre, within float precision, and that ordinary cells are unchanged.